The view state holds two things that are not really view state. The "Show Raw Values" check mark is called rawValues, and the name reads as if it were the source of truth for raw mode. In fact Session::rawMode is the source, and the mark only shows it. The view also keeps the quality collector's revision that the Pass report was made at. That revision is never shown, yet it sits among the displayed fields, is part of the view's member list, and is reset with the view. The view should hold only what is displayed, with names that say so.

Today ViewState carries Tracked<bool> rawValues, commented as "raw values shown: validOnly greyed and ignored". SetRawMode in Session sets rawMode and this field together. The name suggests that the view decides raw mode, when it only mirrors it as a check mark. I plan to rename it to showRawChecked and write the comment in terms of the "Show Raw Values" check mark showing Session::rawMode. The rename has to reach every place that lists the view's members: the ViewGroup::Menus comment, ViewState::Revision for Menus, the Binding's seen_ table, the ViewMembers structured binding and tie, and the SameShown comparison. The SetRawMode declaration comment also needs rewording. Any other uses elsewhere still need a look.

The second field, passQualityCollectorRevision, is plain bookkeeping. It records which collector revision view.passQuality was built from, and it is not tracked or displayed. It belongs to the session's working state next to rawMode, so I move it to Session as passQualityMadeAt with the same sentinel, ~std::uint64_t{0}. Once it lives on the session, RenewSession no longer resets it along with the view, so I reset it there explicitly, next to rawMode = false. Otherwise a renewed session could wrongly treat a stale report as current.

Edge cases: the Menus revision sum has to keep covering the same nine trackers, so no menu update is lost. The all-ones sentinel must still mean "never made", so the first Pass refresh always builds a report. Tests should check three things. Toggling raw mode updates showRawChecked and bumps the Menus revision. SameShown compares the renamed field. A renewed session rebuilds the pass report rather than reusing it.